Every mesh drawn inside an effect pass becomes its own draw call, even when consecutive draws use the same program, state and mesh and differ only in the effect's parameter values, such as a per-object world matrix or colour. Scenes with many similar objects pay for all those draws and uniform uploads. The device should be able to gather such runs of draws and submit them as one instanced draw. Rendering must look exactly as before, and effects whose draws cannot be gathered must keep working unchanged.

Today the Effect links one program per pass and vertex format. Its upload walks parameters_ and pushes each parameter's committed floats to the program through glProgramUniform*, then records the commit generation in uploaded. Those values are kept only as each parameter's committed floats, so a draw's values are lost once the next commit happens. To gather draws, the device needs each draw's values as plain data, plus a way to replay one set of them or to turn many sets into an instanced program.

I'll implement the three new ProgramSource hooks on Effect. captureValues appends every parameter's committed floats in parameter order, one parameter after another. It refuses when no pass is active, when the pass has no vertex stage, or when there are more than 64 parameters, since 64 is what fits in a 64-bit mask. upload then becomes a thin wrapper: it builds the same flat array and calls a shared uploadValues, which takes a skip mask so that per-instance parameters are not set as uniforms. programWithValues replays a single captured set and zeroes uploaded, so the next programFor puts the committed values back. instancedProgram works out which parameters differ across the draws, keeps the rest as uniforms taken from the first draw, and looks up or links a variant in a new map keyed by pass and varying bits. A failed link leaves a null program in that map so it is not tried again.

Tests should check that a gathered run renders the same as the separate draws, that 64 parameters still gather and 65 do not, and that committed values come back after a replay.